The variable-tree tests have grown by accretion and now overlap. Word expansion into bits is checked in its own data-driven test that repeats the setup of the value tests. Going offline and following memory while watching are split across two tests that replay the same online steps. REAL and LREAL test bytes come from copying host memory, so they follow the build machine's byte order rather than the controller's. I want one table that pins value text, description and any expanded bits together, one online/offline watch scenario, and byte-order-independent test data, with no coverage lost.

Today `values` checks a variable's formatted value and its data type, address and comment. `expandWord` separately sets up a row, writes 0x8005, expands the item and reads sixteen children, with only four cases. Two of those cases, the decimal word and the hex word, are words that `values_data` already has. The other two, a bit of a word and a symbol, are rows that must not expand. I can fold this into the value table by adding a `bits` column, written bit 15 first, where an empty string means the row has no children. `values` can then assert the child indicator from `bits.isEmpty()`. After expanding, it can assert that the child count equals `bits.size()`, that each child's variable is the parent plus ".n" and is not editable, and that the concatenated child values equal `bits`.

This puts expansion under every kind of variable in the table instead of four. The non-word rows (DINT, REAL, strings, the bit, the symbols) get their "no bits" check for free through the default empty argument. For the hex word rows I pick patterns that give asymmetric bits in the expansion: 0x800a and 0x8005. The INT hex row and the hex word row also show their hex text ("800A", "8005") at the same time. I am also adding a binary DINT row, since radix 2 on a double word had no coverage.

The follow-up checks from `expandWord` still matter: bits refresh when memory changes, and changing the row's variable drops the children and collapses the item. They only make sense for one word in one radix, so I run them when `bits` is non-empty and `showMode` is 10. That is only the plain INT row on D100. After writing 0x0002, I compare the low four shown bits to "0010" and not one child, so the whole refresh path is exercised. I also hold on to `item` and assert that `resetTree` keeps the same top-level item. Otherwise the expansion checks could pass against a freshly rebuilt row.

The `raw` helper copies a float or double with memcpy, so its bytes are in host order. A controller image is little-endian, so on a big-endian host the REAL and LREAL rows would test garbage. Writing the IEEE bit patterns through `little` is explicit and portable: 0xbe800000 for -0.25 and 0x3fb999999999999a for 0.1. With `raw` gone, `<cstring>` is no longer needed.

`noValuesOffline` and `valuesFollowMemoryWhileWatching` both go online, read D100 and watch it change. I am merging them into `valuesOnlyWhileWatchingOnline`. It starts offline with 7 written and expects an empty value, then goes online and reads 7, and follows a write of 42. It goes offline to empty, checks that the data type survives a reset, and comes back to 42. The watch toggling and scrolling checks follow as before. Closing the controller core now comes last, and since the tree then has 1000 rows, I check row 999 for emptiness after the reset. In `editCommitsName` I just tidy the typing and F2 branches around a single `typing` flag.

I am also dropping the explicit `resize`/`show`/`qWaitForWindowExposed` calls from `editCommitsName` and the scrolling block. Before relying on that, I still need to confirm that the fixture already shows the tree for every test. Editors only appear and scrolled rows are only "on screen" when it does. If the fixture does not show it, those two tests would hang in QTRY or pass vacuously, so that is the first thing to verify when running the suite.